When the host fires the last round of a remote charge that the weapons file lists among the main weapons, the spent charge should leave the pack, as a spent landmine already does. A spent detonator and a rifle whose last round is in its clip should still stay in hand. The test for the host's keys needs to cover the charge case as well.

The test already covers a spent landmine with category 3. After the press it expects the landmine to be neither selected nor held, while the detonator and the rifle stay selected and owned. The remote charge, id 80740352, is the same kind of throw-away main weapon. If it is spent and still held, it leaves the player holding nothing usable, so it should leave the pack like the mine. The inventory code that handles spent items probably needs a look to make sure it treats charges the way it treats mines, and not only by one id.

In the test I give the charge zero rounds alongside the others and set its category to 3 in the same statement as the landmine's. I add it to the loop of held weapons. For each weapon the test cancels any cycle, selects it, and presses. I pull the expectation into one flag: a weapon is kept unless it is the landmine or the charge. Both "still selected" and "still owned" must equal that flag. This pins down two things. A spent charge is dropped and deselected. The detonator, spent at zero rounds, and the rifle with one round in its clip are unaffected. The comment now names the remote charge too. The grenade check after the loop stays unchanged.